Any device response code that has the 32 bit set is treated as "busy". That includes codes that mean a delayed response died, or that a conflict occurred. The caller then keeps retrying these as if the device would answer later. Only busy, delayed-response-initiated and delayed-response-running should mean "ask again". Every other code should be reported as a failure.

Today deviceAnswersBusy takes the first status byte and masks it with BusyResponseCode (32). Any nonzero result counts as busy. The comment assumes busy is a bit, with 33 and 34 as variants. But response codes are plain numbers, not bit fields. Any other code with that bit set, such as a dead delayed response or a conflict, is therefore also misread as busy. The caller probably loops on it until a timeout instead of failing at once.

The fix is to compare the code exactly against three values: 32, 33 (delayed response initiated) and 34 (delayed response running). I'll give 33 and 34 named constants next to BusyResponseCode. I'll also rewrite the comment so nobody reintroduces the mask. Callers of deviceAnswersBusy still need a look, to confirm a false return leads to a reported error. A test should check that 32, 33 and 34 count as busy while other codes that share the 32 bit do not. It should also check that code 0 and WriteProtectedResponseCode (7) still count as not busy.